The simulated module keeps its parameters through a firmware download. On the real board, erasing the flash wipes them, and only the gateway's write-back restores them. Tests need an opt-in way to simulate this, so they can check the gateway's restore after a download. Download-only tests keep today's behaviour.

Today CModuleRomBoot::Tap hands each input in the boot loader to m_chip.Feed, and the module behind it never changes. The registers, the saved copy and whatever extensions keep, such as the 1543 protocol's white list and UUIDs, survive any erase. That makes a test of the gateway's write-back meaningless. I want an erase to give the module a fresh firmware. It should happen only when a test asks for it, because existing download tests rely on state persisting. So I'll add a flag, off by default and set under m_mutex. I'll also put a header comment explaining both behaviours.

To detect an erase, I'll compare bankErases plus sectorErases in the chip state before and after Feed. That avoids hooking into the boot loader itself. A single input carrying several erases still resets the module once. CModuleSim needs a FreshFirmware that clears registers, classRegisters and savedRegisters. It also needs OnFreshFirmware so extensions can forget their own data. Tests should check that the parameters are cleared after an erase only when the flag is on, and that the request record, scripted answers and version stay.